The parametric EQ screen shows only one output band's PEQ, and nothing lets the user pick which band to edit. The header is named "Mid Outputs" and the graph is tied to "Mid Outputs PEQ", so the Low outputs' parametric EQ cannot be reached from this screen. I want a control in the screen for each output band. Choosing one should bind that band's PEQ to the graph and change the header to the band's name. The choice should be remembered in the settings, so the screen opens on the same band next time.

At present the parametricScreen test loads the screen, waits for the graph's eight control points and a painted picture, and then reads the header through an item named "screenSubtitle" and expects "Mid Outputs". After that it drags a point and checks the change in band(0).frequency. Nothing in it selects another band. The graph item, TarnPEQGraphItem, has a poName that names the processor it follows, so switching bands should probably only mean setting a different name there. The header should follow from the same selection.

I plan to add band tabs to the screen, with objectNames such as "bandLow", and to store the selection in TarnSettings under the existing tarn::keys::PEQType key, using values like "Low". The graph's poName becomes "<band> Outputs PEQ" and the subtitle becomes "<band> Outputs". I'm renaming the header item to "blockSubtitle" because the subtitle is probably shared with, or matched to, the block-style header used by other screens, so the test's lookup needs that new name. Another option would be one screen per band, but keeping one screen driven by a setting avoids copying the QML and lets the remembered band carry over.

In the test, after the drag, I click the centre of the Low tab. I then check that the setting reads "Low", that the graph's poName becomes "Low Outputs PEQ", that the rebound plotter's band(7).type is 2 (which confirms that real Low PEQ data arrived and not stale Mid data), and that the subtitle reads "Low Outputs". The graph item has to be looked up again after the switch, in case the screen rebuilds it. One edge case needs a look: the restore commands at the end only reset Mid values. The persisted PEQType of "Low" might then affect later screens or test runs, so I should check that the band selection gets reset as well.